The benchmark file has its own helpers for building a synthetic catalogue and for running against a copy of the sample catalogue in a temporary working directory. Other test code needs the same two things, and copying them again would let the copies drift apart. The benchmark's copy helper also ignores failure. If the temporary directory cannot be made, or the database file cannot be copied, the benchmark runs on silently against whatever catalogue happens to be in the working directory. Wanted: one shared pair of helpers that all the test code uses, and a catalogue copy that fails loudly instead of timing the wrong data.

Right now the benchmark's anonymous namespace holds two helpers. syntheticCatalogue(n) builds a FixtureDatabase from one record, doubles the Performance rows, trims them to n, and gives each row its own MODE and C0. SampleCatalogue copies COMPSEL_SAMPLE_DB into a QTemporaryDir as compressor.db and switches the current directory there, then restores it on destruction. Its constructor never checks m_dir.isValid() or the result of QFile::copy. A failure therefore goes unnoticed, and MainWindow opens whatever compressor.db the previous directory holds, or none. The GUI tests probably need the same setup, and that is why I am moving both helpers out of the benchmark rather than keeping them local.

I am moving them into the shared fixture database source, next to FixtureDatabase::insert. syntheticCatalogue keeps its exact body. The copy helper becomes CatalogueCopy. It takes the source path as a parameter instead of hard-coding the sample macro, so callers can hand it other catalogues. It throws std::runtime_error("catalogue not copied") when the directory is invalid or the copy fails, and it only changes directory after the copy succeeds. A databasePath() accessor exposes the copied file, which lets tests that want to edit the copy reach it. The destructor still restores the previous directory. Because a throwing constructor never runs the destructor, changing directory last keeps the process where it started when things fail.

In the benchmark, DisplayRefresh, DisplayRefreshNewConditions and CriteriaSearchSample construct CatalogueCopy with QStringLiteral(COMPSEL_SAMPLE_DB) in place of SampleCatalogue. The shared header still needs a look to be sure it declares both helpers with the includes they use. A test should pin down three things: constructing from a missing source throws and leaves the current directory unchanged; a good copy puts compressor.db at databasePath() and makes that the working directory; and the previous directory comes back once the object is destroyed.